Opening the assign-port dialog again for a port that already has a device assigned does not reliably keep showing that device. Nothing the user does is needed to lose it: if the device list takes the focus, because the dialog becomes active or the user tabs into the list, the first device found replaces the assigned one in the path field. Reopening the dialog should show the assigned device and keep it until the user actually picks another, by keyboard or mouse.

Today the dialog copies a device into the path field whenever the list's current item changes, through `currentItemChanged`. A QListWidget with no current item makes its first item current when it gains focus. The dialog gaining activation or the user tabbing into the list is therefore enough to overwrite the assigned path with the first found device. For a typed-in path that matches nothing in the list, such as "/dev/ttyMX3", the user's assignment is simply lost.

I'll listen to `itemSelectionChanged` instead and take the first of `selectedItems()`. Focus alone makes an item current without selecting it, but a key press or a click does select, so real picks still fill the path. Keeping `currentItemChanged` and guarding it against focus reasons would be fragile, because the signal carries no cause. I'll also make the assigned device the current row when `port.source` is `Assignment` and the device is among those found, so it shows as chosen. Setting the current row programmatically probably also selects it, which would write the same path back, and that is harmless. Focus starts on the path field. The double-click handler stays as it is.

The test builds a dialog for an assigned path that is not found, with two devices in the list. It activates the dialog, gives the list tab focus, and checks the path is unchanged. Then a Down key press must yield the second device and a click on item 0 the first, which proves that real picks still replace the assigned device.